When the solution of an ODE grows fast enough that a step's predicted or corrected state overflows to infinity, the stepper accepts the non-finite state or leaves its history corrupted. Subtracting the prediction back out of infinite values cannot recover the previous state. The corrector's error estimate can also stay finite while the state itself has overflowed. Such a step should instead fail cleanly, reported the way repeated error-test failures are. The time and the Nordsieck history should be restored exactly to the start of the step, so the caller gets a usable last state and not infinities or NaNs.

Today `predict` applies Pascal's triangle to the Nordsieck array by adding each row j+1 into row j, and `unpredict` undoes it by subtracting in the same order. That is exact only while everything stays finite. If a state component in `yh(1)` overflows during prediction, `unpredict` computes inf minus a finite value, which is still inf, or worse if the term is inf too. The step's starting state is then lost for good. The converged branch of `correct` has a second hole. It goes straight to the local error test on `acor`. A state that overflows while f stays finite leaves the corrections, and so `dsm`, finite, and the step is accepted with an infinite `y`.

Only row 1 needs special care. With the loop bounds j from NQ down to k, row 1 is touched only in the first pass (k = 1), so it receives exactly one addition. Its pre-addition value is the only thing I need to keep. Where to keep it: `savf` works as scratch because nothing reads it between prediction and the corrector's first evaluation of f, which overwrites it. I will fail the attempt before that evaluation whenever the prediction is not finite. So in the j == 1 pass I form each sum, stash the old value in `savf` only for components whose sum is not finite, and record a flag that the state was saved. `predict` then returns whether everything stayed finite. In `unpredict`, on row 1 with that flag set, finite components are subtracted as usual and non-finite ones are taken back from `savf`. The flag is cleared afterwards so a later ordinary retraction does not read stale scratch.

Higher rows could in principle overflow too. Since the attempt fails immediately, the non-finite state is the concern here. I am deliberately not copying the whole array aside on every step; the point is to keep the common path cheap.

On a non-finite state, either from prediction or from a converged corrector, I want one handler. It resets `TN` to `told_`, calls `unpredict`, sets `KFLAG` to -1 and returns. That makes it look like repeated error-test failures rather than a request for a smaller step. The alternative the code suggests is routing through `errorTestFailed` and shrinking H. But without HMIN, smaller steps would only creep up to the overflow, with the state rounding back to the same value, and the caller would wait a long time for nothing. `run` must check the new return value of `predict` and switch to this handler. In `correct`, the converged path checks `y` for finiteness before computing `dsm`. Both sites emit diagnostics code 2 so the failure is visible in traces.

A finiteness check over a vector already exists locally in the fixed-step RK code. I will move it into a common header so this stepper, the RK code and the DASSL estimate can share one helper. DASSL has the same problem: a finite error norm with an overflowed state. Its `estimate` should report an infinite error in that case, which means passing `x` to it. Its callers need updating, and I still need to check them.

Tests should pin down three things. A blow-up problem that overflows within a step must end with the failure code rather than infinite output. After that failure, `TN` and `yh(1)` must equal their values at the start of the step exactly, including components that overflowed only in the prediction. A case where f stays finite but the corrected state overflows must now be rejected. Ordinary problems should take the same steps as before.